The C++ sources and tests do not follow one layout. Some lines run well past 100 columns. Short loops and functions sometimes sit on one line and sometimes do not. The `public:` label in classes has no settled indentation. Every edit therefore brings unrelated whitespace churn, and reviews are harder to read. I want the whole tree, the render tests included, laid out by one consistent style that a formatter can reproduce. Rerunning the formatter should then change nothing. No behaviour or test outcome should change.

The render tests are typical of the tree. `busy_level` puts the bodies of `for` loops on the same line as the header, as in the 200 update steps and the loop that lights every lantern. The camera assignment in `WaterNeedsAMaskByteOfOne` runs far past any sensible width. The `Case` struct in `HurtFireflyBlinksEveryFiftieth` is squeezed onto one line, and so is the `std::floor` expression that computes the body pixel's row. The other sources have the same habits: single-line function bodies such as `open_cell` and `make_game`, long `fprintf` calls, and a `public:` label at column zero in `TempDir`. Nothing enforces a style, so each file reflects whoever touched it last.

The cause is the lack of one agreed, mechanical layout. I could tidy only the worst lines by hand. That would leave the tree inconsistent, and the next contributor's editor would reflow things differently again. I would rather adopt formatter rules and apply them everywhere in one pass, so later changes carry only meaningful edits.

I can work the rules out from what the code should end up looking like. The column limit is 100, and longer expressions wrap. Call arguments continue aligned under the opening parenthesis where they fit, as in the `ASSERT_EQ` with `background_pixel`. Otherwise they break after the open parenthesis with a four-space continuation, as in the long `fprintf` and the firefly `y` computation. Loop bodies always go on their own line, even when short. Short `if` statements such as `if (!found) continue;` and `if (!(s.v > s.thr)) continue;` stay on one line, so the rule applies to loops and not to every control statement. Short function bodies are not kept on one line. Struct definitions expand to one member per line. Access specifiers are indented two spaces inside four-space class bodies. A trailing comment, like "camera settles on the firefly" after the tick loop, stays attached to the statement it describes once that statement moves to its own line.

The main hazard is changing meaning by accident. Breaking a single-line `for` into header and body is safe only because the body is one statement. I need to check that no loop is followed by a statement that could be mistaken for part of its body after the reflow. Wrapped initializer lists, such as the companion push-backs, must keep every element in the same order. String literals, including the French diagnostic messages in `run_headless`, must not be split or altered. Macro arguments like the `<< depth << " " << px` stream on `ASSERT_EQ` must survive intact.

Several files have to change together: the renderer, the start-options code, the benchmark level setup, the headless runner and the game tests, besides this render test file. A partial pass would defeat the purpose. The rules should probably live in a formatter configuration at the project root so editors and CI pick them up. I still need to check whether such a configuration already exists.

No new test is needed, because the change is whitespace only and the token stream stays identical. What has to hold is that the existing suite builds and passes exactly as before. That includes the water-mask cases, the burst ring stopping at walls, the hurt-blink timings and the pixel-by-pixel background comparison. Rerunning the formatter over the tree must also produce no further changes. That idempotence is worth checking in CI so the layout does not drift again.